When a backup's receipt.json is damaged, the interrupted-install recovery reports that the data isn't in the correct format without saying which file is at fault. The message should name the receipt file, so that a user can find it, along with where in the file the problem is.

Right now recoverInterrupted walks the backup entries. For each entry that has a receipt file, it passes fm_.readWholeFile(file) straight into decodeReceipt. When that throws a DecodingError, the error goes up unchanged, and its text carries only the format sentence and the detail, such as a line and column or a missing field. There is no path in it, because the decoder only sees the contents. DecodingError can now restate itself for a particular file through in(), so the reader, which is the one place that knows the path, should catch the error and rethrow it with pathText(file). The decoder should not take on file knowledge.

I'll wrap this in a small readReceipt helper in the anonymous namespace, matching what readRelease now does for release.json. The loop stays readable that way, and any other receipt readers can probably share it, though that still needs a look. Only DecodingError is rewrapped. File-system errors keep their own wording. A test should corrupt a receipt in a backup entry and check that the message quotes that receipt's path as well as the line and column.